The on-screen front-end test photographs the setup screen only as the single player button first opens it, then starts the game. The setup screen no longer picks a bookmark or a country by itself. The golden picture therefore no longer shows the case a player actually reaches: a chosen bookmark with its country shields and a chosen country. The test should take the real path. The player opens single player, clicks the Brevaine War bookmark, clicks the Serrane shield and starts. The picture should include the shields along the bottom, and the launch should use Serrane.

Today the golden test opens the main menu and compares a 320 by 384 crop at 480, 320 against "frontend_main_menu". It clicks "single_player_button", compares the same crop against "frontend_game_setup", clicks the start button and checks that the front end is ready and launching. That crop was sized for the centred windows. The setup screen now lists every bookmark and shows the chosen bookmark's countries as shortcut shields along the bottom, so the old crop would cut most of it away. And because nothing is chosen on entry, a picture taken right after opening tells me little about the screen a player sees before starting.

I need two crop regions now: the menu one, and a larger one for the setup screen at 320, 200 and 640 by 800. The other tests already pass loose numbers to CropPart, and CropCentre wraps a single fixed rectangle. Rather than add a second wrapper, I will describe a region as a small struct with corner and size. Crop then takes the frame and a region. The two front-end regions become named constants, and the multiplayer and credits tests pass their rectangles inline. The row arithmetic stays as it is: rows count from the bottom in both pictures.

Clicking is the harder part. ClickAt finds a window by name, looks up a named button in it and presses at a fixed offset of 120, 14. Bookmark rows and shortcut shields are not named buttons in a window. They are objects the setup view builds and exposes through GetBookmarkRows and GetShortcutShields. The headless tests call NotifyClicked on them directly. This test is about what is on screen, though, so I want the press to go through mouse input and hit-testing at the object's screen position. I will split the mouse part of ClickAt into ClickObject, which takes any CGuiObject and an offset from its top-left corner. ClickAt keeps its 120, 14 through it. A bookmark row is pressed at 20, 10 and a shield at 18, 18, which are small offsets because those objects are smaller than a menu button.

For the edge cases, I find the Brevaine row by its name key "BM_BREVAINE_WAR" and not by index, so the test does not depend on the order of bookmarks. Before clicking a shield I assert that there are exactly five and that the first is "SRN". A wrong assumption should then fail with a clear message instead of picking another country or indexing an empty list. Choosing a bookmark posts work the session runs on later frames (the bookmark, then its date), so I render a frame after each click. That probably also lets Idle drain what the clicks queued. Only then do I compare the chosen country and take the picture.

Beyond the code, the "frontend_game_setup" golden has to be regenerated for the new crop and state. The includes need tidying. The test now uses the bookmark-row and standard-button headers. The network-settings include looks unused here, so I will drop it and keep the front-end headers sorted.

The test should pin down that the chosen country is "SRN" after the shield click. It should pin down that the setup picture, taken with bookmark and country chosen, matches its golden. It should also check that after start the front end is launching with GetLaunchCountry returning "SRN", so the player's choice reaches the launch and not some default.